The bisection over a quantile table calls its current position `sr`, both in the code and in the comment that explains the `evaluate` callback. The name is unclear, and elsewhere the project is moving to descriptive names (for example `window` in place of `kc2`). The search should read plainly, with no change in what it does.

bisectQuantileTable starts at the middle of a table of `size` entries. Each time it moves to a new position it appends that position to trace.indices and calls `evaluate`. It keeps going while the estimate is farther than eps from dim and the count allows. If the estimate is above dim it moves `begin` to the current position, otherwise it moves `end`, and then it recomputes the midpoint. The position is held in a variable called `sr`, and the doc comment refers to it by that name in "evaluate(sr, trace)". A reader meets `sr` with no hint of what it means, even though it is just the index into the table.

I am renaming it to `index` everywhere it appears: the initial midpoint, the `visit` lambda, the two bound updates and the recomputed midpoint. The comment changes to match, so it describes `evaluate(index, trace)` as setting the counts and estimate for `index`. The casts, the loop condition and the count limit stay exactly as they are, so the recorded indices and estimates are unchanged. The existing tests for the search should still pass without edits. Callers' lambdas name their own parameter, so they probably need nothing, but I will check any comment elsewhere that mentions `sr`.